The shell tests repeat the same setup and finger-motion code in several places. The texture-drop and browser-drag fixtures each set up a later launch by hand, with local storage chosen, the Kitchen demo plan copied in and opened, and the projects panel closed. Both also hand-roll loops that move a touch in even steps. The shared shell fixture should offer this launch setup and stepped touch motion once, so the tests stay short and agree with each other.

Right now ShellTest only knows how to launch and settle. Each derived fixture that needs an open demo plan repeats the same sequence. It sets kFirstTimeLaunch to true, sets kUseICloudStorage to "NO", copies the plan, launches, calls applicationDidBecomeActive, settles, calls show_hide_menu on the project view controller, and settles again. The drag tests also keep writing the same loop that advances the TouchDriver by its step and moves finger 1 a fraction of the way each time. I'll add a protected launchOnDemoPlan(plan) to ShellTest that does the whole launch sequence. Putting it on the fixture rather than a free function gives it access to launch, settle, delegate and root. I'll also add an inline moveInSteps(touches, from, to, steps) at file scope. It needs no fixture state, and the callers reach it as shelltest::moveInSteps, so it probably belongs inside that namespace. The fixture file now needs the UserDefaultManager and TouchDriver headers.

One edge case is the loops that moved straight up by a fixed step size per frame. They become a single endpoint with the same count of steps, so the intermediate points are identical. moveInSteps lands exactly on `to` at the last step, so callers can set their finger variable to the endpoint afterwards. The callers in the drag and texture tests switch over, and the test that opens the PDF without closing the panel keeps its own setup. These are pure refactors, so the existing drag and drop expectations must still pass unchanged.